Sorting gallery items is slower than it needs to be on large galleries. Every comparison goes back to the month and compares full backup keys as text. Within a month those keys usually share a long common start, so much of each comparison repeats work. The sort also builds a second full vector of items before putting it back. I want the sort to be noticeably cheaper on big inputs while giving exactly the same order as today. That order is months descending with the empty month last, then keys descending, with equal keys kept in input order. The fallback for texts that are not month keys should stay as it is.

Today `sort_gallery_items` reads each item's month once with `month_number` and stores it in a vector of (month, index) pairs. If any text fails to parse, it falls back to a stable sort of the items by their texts. Otherwise it runs `std::stable_sort` over the pairs: months descending, with "" mapped to -1 so it comes last, then `key_less(items[b].p, items[a].p)` so keys run descending. It then moves every item into a new `sorted` vector and assigns that vector back. So every comparison may go all the way into two `std::string`s, and the final step allocates and moves a whole second copy of the items.

The cost lies in two places. The first is the comparison sort over all items, even though the number of distinct months is small. The second is the key comparisons inside a month, where keys probably share a long common start. Each comparison walks those shared bytes again.

My plan splits the work. For the months I use a counting pass. An `unordered_map` maps each distinct month to a group. Because items tend to come in runs of one month, I consult the map only where the month changes from the previous item. Next I sort just the group indices by month descending. That gives each group a start offset, and I fill an index `order` array by placing each item at its group's next slot. This keeps input order within a group, which the stable sort used to give.

Inside each group I first find the prefix that all its keys share. Each key then gets an 8-byte big-endian head read from that point, padded with zeros past the key's end. I sort entries by head descending, then by the remaining text descending, then by index ascending. A plain `std::sort` still behaves stably because of that last tie-break. Zero padding keeps bytewise order: a shorter key's head is never greater than a longer key's that it prefixes. Where padding makes heads tie, for example a key followed by real zero bytes, the text comparison settles it. One assumption needs checking. I am relying on `key_less` being a plain bytewise comparison, since I now compare `std::string_view` substrings directly. If `key_less` does anything else, the order would change, so I must read it before relying on this.

Instead of building a new vector, I apply `order` in place by following its cycles, moving each item once. A `placed` bitmap skips positions already filled, and the check `order[i] == i` skips fixed points. Indices stay `uint32_t`, as before, so there is no new limit on size. An empty input runs none of the loops, and a single-item group sorts trivially. The fallback branch for unparsable months is untouched. The file probably needs `<unordered_map>`, `<string_view>` and `<algorithm>` includes, which I should confirm.

Tests should pin the exact old order on several inputs:
- mixed months out of order, with the empty month last;
- interleaved runs of the same month, so the map path and group reuse both get exercised;
- keys descending within a month;
- duplicate keys keeping input order;
- keys that share more than eight bytes after the common prefix;
- a key that is a prefix of another;
- keys containing zero bytes;
- empty and single-element vectors;
- an unparsable month taking the text fallback.

Comparing against a simple reference stable sort on random data would also catch any permutation mistakes in the cycle step.